The `open` command, which adds a job to the store from an archive file, only takes a local .bvf, .bvd or .bvs path. A set that lives on an FTP server cannot be opened this way unless someone first downloads it by hand. Users should be able to give an ftp://host[:port]/path/NAME.bvf (or .bvd) address directly, together with a user name, a password read from a file, and a choice of passive transfers. FTP-only options given with a local archive should be refused as a usage error. On a server, only the set's main archive should be accepted.

Right now `OpenCommand::execute` turns `archive_` into a full local path and calls `BackupSession::open` with it, so the argument is always treated as a file on disk. The engine now has a second `BackupSession::open` overload. It takes the ftp:// path plus an `FtpConnectInfo`. It fetches only the main archive into a staging folder, makes the job from that copy, and sends failures through the same logged failure-to-open path as the local overload. So the command's job is to recognise a remote argument and build the log-on entry for it.

I'll use `is_ftp_path` to pick the branch. A local path still goes through `make_full_path`. A remote one must be passed through unchanged, because making an ftp:// address into a local full path would mangle it. The log-on entry needs a few things. The host and, if one is given, the port come from `ftp_endpoint`. The port is set only when it is non-zero, so the entry's default port is kept otherwise. The user comes from `--ftp-user`, and leaving it empty means anonymous. The password comes from the first line of the file named by `--ftp-password-file`, read with the existing `read_password` helper. `--ftp-passive` sets the passive flag. I'm reading the password from a file rather than taking it as an option so it doesn't show up in the process list or the shell history.

There are two checks up front, and both return `exit_usage`. The first refuses FTP options given with a local archive, since they would be silently ignored otherwise. The second requires a remote archive to end in .bvf or .bvd. The engine fetches only the one named file and treats the other files as things a later reading of the set will fetch. A .bvs volume on a server can't stand in for the whole set the way a local one might, so refusing it early gives a clearer message than a failed open would. The engine also rejects a root path or an empty name itself, so I don't need to repeat that check here.

Tests should pin down four things. Using `--ftp-user` or the other FTP options with a local path is a usage error. A remote .bvs is refused. Opening ftp://…/NAME.bvf against a test server adds a job named after the set. The port, user, password file and passive flag all reach the connection. The `core/media/ftp_path.h` include is needed for the path helpers.